The list of logfile attributes paired with the words that name them is written out three times: in the history reader, in the check-in journal text, and in the attribute-name lookup. These copies can drift apart in order or content, and then echoes, history output and name parsing would disagree. I want one definition that all three use, with the output they produce today left unchanged.

Today the history code in this file has its own `kAttributeNames`: eight entries, each an attribute bit and its catalogue word, ending with compression and then the journal-file attribute. `TakeHeader` walks that table and adds the word for every bit set in `_iAttributes`. The check-in journal text has a seven-entry `kEchoedAttributes` with no journal-file entry. The name lookup used by `AttributeBitNamed` has an eight-entry `kAttributeWords` written with raw hex bits, where 0x80 (compression) comes before 0x40 (journal file). I will move the named-constant form into a shared header and point all three users at it. `TakeHeader` then only changes the type and table it iterates over. I keep the named bit constants rather than the hex literals. I still need to check that `kAttrCompression` and `kAttrJournalFile` equal 0x80 and 0x40, so that the shared order matches what the lookup has used.

The one change in behaviour to guard against is in the journal echo. With a shared eight-entry table it would begin echoing the journal-file switch. So that loop must skip `kAttrJournalFile` on purpose, and I will add a comment saying why. Tests should pin down three things: the order of attribute words in history output when all bits are set, that journal text echoes overridden attributes but never the journal-file one, and that every attribute word still resolves to its bit in the name lookup.